When an upgrade of the department database fails partway, the database can be left with some of a version's tables or columns created but no reliable record of which version it reached. Each numbered version's work should either complete together with its version number or leave the database at the version before it. The upgrade tests also need a way to bring a database to an earlier version, as an older program would have left it, and start from there.

Right now `upgrade` runs the backup callback when the database is behind Schema::Version. It then loops v from `from + 1` to Schema::Version and calls `createSince(v)`, which opens a transaction of its own. The version number is not written inside those transactions, so a failure in a later version can leave earlier work committed with no matching version. The extra code some versions need sits apart from the loop: widening the password column for 3 and the study reference for 4. I'll check where each runs now. I'll give each version a step of its own, listed in a table as version plus member function. `upgrade` runs each pending step in one `m_db.inTransaction` that also deletes the row in usws_version and inserts the step's number. `createSince` then loses its own transaction. The widening moves into step 3, only where `m_mayWidenPasswords`, and the study reference into step 4, only when `studyReferenceExists` is false.

I'm adding a `target` parameter that defaults to Schema::Version. Steps above it are skipped, and the backup runs only when `from < target`. When target is below the current version I return right after the steps, so the late widening for databases already at 3 and the rest of the routine don't run. A partial upgrade therefore can't look finished. `createSince` needs an `indexExists` check so an existing department database is skipped cleanly. Tests should pin down three things: a throwing step leaves the previous version and none of its objects, an upgrade to target 3 stops at 3, and a later full upgrade goes on from there.